Allocations of a megabyte or more made through the programs' ordinary operator new, such as big std::vector row arrays, get no special treatment. They are not aligned to 2 MB huge pages, and when they are freed they may not go back to the system. We want such buffers to be blocks of their own: 2 MB aligned, huge-page backed where the system allows it, and returned to the system when freed. Smaller allocations and the array, nothrow and sized forms must keep working and pair correctly with their deletes.

The test file already covers the platform's large buffers. Its existing test checks that megabyte buffers come from the system after larger ones, by comparing mallinfo2().hblkhd before and after. The programs now route operator new for a megabyte or more through the large-block table declared in formats/large_memory.h, and that replacement is linked into this test binary too. So the test can exercise it directly with ordinary containers. ByteBuffer elsewhere now also uses AllocateLarge and FreeLarge instead of a raw mmap.

The test should run twice, once with huge pages forced available and once forced unavailable, using SetHugePagesAvailableForTesting. It then resets that with std::nullopt. In each pass it checks several things. A 4 MB vector<uint32_t> has data aligned to kHugePageBytes. A push_back grows it into a new block, and the contents (7 at the front, 8 at the back) survive the move. A nothrow new[] of kLargeBlockBytes gives a non-null, aligned pointer and is freed through unique_ptr<char[]>'s delete[]. A small vector made with make_unique still pairs up with the plain delete. The small case matters because a replaced delete has to tell pointers from the table apart from ordinary heap ones.

Last, I want to confirm that every block went back. After the loop, NewLargeBlock(kLargeBlockBytes) should succeed at once, and DeleteLargeBlock should return true for it. That shows the table has a free slot, though it does not prove no block leaked. I probably need cstdint, memory and vector includes alongside the new header.